The visible-text helper header lives under the mail directory, yet code outside mail uses it as well. The mail files also lean on headers that are moving to new places, and their formatting has drifted from the project style. The fuzz test for address and subject header fields should build against the new header location and follow the same style as the rest of the tree.

The fuzz harness includes "mail/visible_text.h". That header is moving into a text directory, because it is general text handling and not mail-specific. Other users of it are being updated to "text/visible_text.h" in the same sweep, among them the header encoding code, the SMTP client, the UTF-8 text code and the testing support. If this fuzzer keeps the old path, it stops compiling, so I need to change its include.

While I'm in the file I also bring it in line with the formatter the rest of the tree now follows. The other files show a wider column limit and reflowed wrapping, and they sort includes alphabetically, which puts <algorithm> before <cstddef>. Two statements here run past the limit. One is the DecodeEncodedText call. The other is the ternary that builds the display name with DecodePieces. Both need rewrapping, with the ternary branches lined up. None of this touches behaviour. The checks on line structure, the read-back of names and the reparse condition all stay exactly as they are. The real test is that the fuzz target still builds and links once the header has moved, and that the existing FUZZ_CHECK assertions still hold on the corpus. I should still search the tree for any remaining "mail/visible_text.h" includes and check the build files that list the header.